The keyword validator works out for itself whether each keyword line in the index can really answer. The other checks over the data folder, such as the shipped-data tests, do the same work in their own way. They can disagree about what counts as a broken answer.

The validator also judges a block by picking one entry at random. A blank or defective entry is caught only when it happens to be picked, so two runs over the same data can give different verdicts. It also reads a response file again for every keyword that points into it.

The validator should give the same verdict every time and agree with the other checks. Its counts, messages and stop behaviour should stay as they are.

Today `Run` resolves the index path itself, reads it with `TextFile::ReadText` and splits it into lines. It then classifies each line with `ClassifyIndexLine` and keeps the current section name in a local string. A section line is checked with a small `IsDataFile` helper. A keyword line goes through `GetEntryForCheck`, which does the following every time it is called:

- resolves and reads the response file again;
- gathers the block for the code in statements-and-questions mode;
- adds the statement and question counts;
- rejects a short attribute line;
- reseeds the randomizer from the clock and picks one entry.

If the pick is empty, it falls back to the entry before the last. So whether an empty entry is reported depends on chance.

The real cause is that this validator and the shipped-data tests each walk the index in their own way. The tests have their own block reader that flags empty or odd entries. The validator can only notice them by luck. I want one walk of the index that classifies each line, knows which response file its section names, and judges each keyword's block in a fixed way. That walk should also record why a block cannot answer. The validator then only turns what it is given into counters and messages. The response files are held in a set that is read once per walk, so twenty keywords into one file no longer mean twenty reads.

I could have kept `GetEntryForCheck` and swapped the random pick for a full scan of the entries. But that leaves the duplication in place, and the validator would still disagree with the other tools about what "usable" means. Instead I drop `GetEntryForCheck`, `IsDataFile` and the includes for TextFile, KeywordIndex, Randomizer, ResponseFile and QFileInfo. The keyword case now asks whether the line's answer is usable. If not, it passes the phrase, the code and the walk's detail text to `MissingReference`.

The counters must not change. The old code added a block's statements and questions once per keyword line, because it read the block each time. The walk reads each block once, so I add the block's gathered counts on every keyword line that reaches it. A keyword with no block adds nothing.

Some edge cases need care:

- **Missing or unreadable index.** Before, the check was whether the resolved path exists. Now I branch on the index's exists flag and its error text. Afterwards the loop simply yields no lines, so the summary still runs.
- **Missing section file.** It is reported at its section line, as before, using the file the walk attaches to that line.
- **Malformed section line.** The old code cleared the section name so that keywords below it answer to no file. That now has to happen inside the walk, and I need to confirm it does.
- **Malformed keyword line.** It still counts as a working word. The first character is now tested on the walk's line text.

The per-line signal, the `alive` guard and the stop message stay as they are.

Tests should pin down three things. First, a block with one blank entry among good ones is reported on every run. Second, counts and summary for a sample index match the old totals. Third, a broken section line leaves the keywords below it reported as having no file named. The text-file tests should also check that reading the whole file and reading line by line give the same lines. The search relies on one, the validator and selection on the other.